The per-command source files for the vb:: Tcl commands (loop, channel, cursor, select, row, view, file, get/set) share small style blemishes. Each call class has a generic comment that does not name its command. Each file closes an anonymous namespace only to reopen it at once. Some lines run past the column limit. These should be tidied so the files read consistently and fit the formatting limit, with no change in behaviour.

In this file, LoopCall carries the comment "One call of the family's command", which was probably copied from a template and never says which command it serves. Right after the class, the anonymous namespace is closed and a second one is opened straight away, with nothing between them. That is legal but pointless, so I will merge the two into one namespace and rename the comment to say "vb::loop". The one-line LoopCommand body is exactly 80 columns and the first line of its header comment is 74, so neither runs past the column limit. I will still wrap both, to match the other command files.

The same template shows up in the channel, cursor, select, row, view, file and get/set files, and the dispatcher's constructor also has long lines, so I will edit all of them together. Since everything stays inside anonymous namespaces, linkage does not change. No test needs to change. The existing command tests only have to keep passing, and the formatter check should stay clean.